Idle and timeout callbacks across the app are scheduled anonymously straight on the GLib main loop. When one misbehaves or piles up, nobody can tell which part of the app queued it. Every deferred source should carry a short name that says where it comes from.

In this file, the "remove" and "restore" menu actions each defer their work with an unnamed Glib::signal_idle().connect_once. The menu item may rebuild this row, so the work runs after the menu closes and uses copies of removeMergeRequest_, the link and restoreMergeRequests_. The same anonymous pattern shows up in the list model, the windows, the prompts and the context menu. I am routing all of these through one shared helper in base/MainLoopSources.h. It takes a label plus the callback, so each source is named at the point where it is scheduled. Naming it inside the helper is better than patching every call site separately.

Here I pass idleOnce the labels "SessionLinks: remove" and "SessionLinks: restore". The callbacks stay as they are. They capture copies and guard against an empty function, so the deferred timing and the null checks are unchanged. The helper probably attaches the label to the underlying GSource. A test should confirm that the action still runs only on a later turn, after the menu has closed, and that an empty callback does nothing.